The metafile definitions only cover what the raster path needs: the header, end of file, stretch mode, GDI comments, clip regions and stretched DIB blits. The form recorder now also has to capture ordinary drawing into a form's picture: pixels, lines, rectangles, ellipses, arcs, polygons and Béziers, pens and brushes (including pattern brushes), stock objects, drawing modes, colours and ANSI text. There is no way to describe those records today. Their layouts and numbers are needed, matching the standard enhanced-metafile format, so a recorded form plays back correctly in any EMF reader.

Today this header knows six record types and only the structures the banded raster output uses. Those are the header, EOF, GDI comment, clip region and STRETCHDIBITS. EMR_SETSTRETCHBLTMODE is numbered, but no drawing record has a shape here. An EMF writer over a temporary file is being started for each created form in the user-mode container, and it has to emit the drawing calls a form makes. It needs the record numbers and byte layouts for those calls, and the GDI constants that go inside them: pen and brush styles, background modes, fill modes, arc direction, text alignment, graphics mode and the stock-object indices. The kernel-side form also moves its comment, clip and blit building onto shared builders, so these definitions are read from more than one place.

I keep the Windows names and numbers: EMR_POLYPOLYGON is 8, EMR_LINETO is 54, EMR_EXTTEXTOUTA is 83, and so on. I do the same for the constants such as PS_NULL, BS_HOLLOW, TRANSPARENT and WINDING, and for the stock objects, which go into SELECTOBJECT as ENHMETA_STOCK_OBJECT ORed with an index. Anyone checking the writer against the published format can then match it line for line. Because the values are fixed by the format, I make no attempt to renumber or group them.

I could give every record type its own struct. Instead I share structs wherever the layout is identical. EMRSETVALUE carries the single DWORD of SETBKMODE, SETPOLYFILLMODE, SETROP2, SETTEXTALIGN, the two colours, SELECTOBJECT, DELETEOBJECT and SETARCDIRECTION. EMRPOINT serves MOVETOEX and LINETO, EMRBOX serves ELLIPSE and RECTANGLE, and EMRARC serves ARC, CHORD and PIE. EMRPOLY16 covers the three 16-bit poly records, and EMRCREATEDIBBRUSH serves both mono and DIB-pattern brushes. One struct per layout keeps the writer's emit paths small, and a comment on each shared struct names the records it stands for.

The variable-length records only describe their fixed heads. After EMRPOLY16 come cpts 16-bit POINTS, so the body is four bytes per point and stays DWORD-aligned. EMRPOLYPOLY is followed by nPolys DWORD counts and then cptl full POINTLs. EMRCREATEDIBBRUSH carries offsets to a bitmap info and bits that follow it. EMREXTTEXTOUTA embeds an EMRTEXT whose offString and offDx are relative to the record start. The writer has to compute those offsets, set nSize to the full length and pad the string to a multiple of four. LOGPEN stores its width in a POINTL of which only x counts, as the comment notes. exScale and eyScale are floats, and GM_COMPATIBLE is probably what the writer puts in iGraphicsMode.

Every field is a DWORD, LONG or float, so natural alignment already gives the on-disk layout and I do not pack the structs. I still pin each record with a static_assert on its size: 12, 16, 20, 24, 32, 40, 28, 24, 32, 28, 32, and 40 for EMRTEXT and 76 for EMREXTTEXTOUTA. I also pin offsetof(EMREXTTEXTOUTA, emrtext) at 36, since the text offsets depend on it. A wrong field then fails the build and does not quietly corrupt files.

Beyond the header, the writer itself has to use these definitions, and the kform code has to include the shared record builders. A test should open a recorded form and walk it record by record. It should check that every nSize is a multiple of four and that the lengths add up to the header's total. It should also check that poly records hold the expected point counts and that text records have offsets inside their record. Playing the file through a reference EMF parser would be a useful further check where one is available.